The sound layer still speaks in Windows terms: wave playback takes numeric flag bits and the media player is driven by command strings like "play x1". The alarm tests inherit this and assert on magic numbers such as 3 and 19 and on exact command text. The wave and media interfaces are being reworked to state intent instead: which file to play, and whether to cut off a sound or wait for it to end. The alarm tests need to follow so they keep checking the same behaviour in the new, readable terms.

Right now the alarm tests read the wave fake's recorded calls by `name` and `flags`. The `played` helper counts calls whose `name` matches. The alarm-and-chime test expects the second call to carry flags `3u`, and the busy-sound test expects `19u` on the last call. On the media side, the readiness test checks that `fakes.media.commands` is empty. The nested-tick test hooks `onCommand` and waits for the literal string "play x1". All of this encodes the old sndPlaySound/MCI vocabulary: 3 is async plus no-default, and 19 adds no-stop.

The wave interface now takes a path and an overlap choice, either `CutOff` or `AfterItsEnd`, and the ".Default" alias is gone. The player resolves an empty name to `m_wave.defaultSound()` itself. The media fake records a sequence of typed operations, such as Open, Length, Play, Position and Close, and offers an `onOp` callback instead of raw strings. So the wave fake's calls carry `path` and `overlap`, and the media fake exposes `ops` and `onOp`. These tests have to be rewritten against those fields. I could keep a translation in the fake back to flag numbers, but that would preserve exactly the opacity the rework removes. The tests only care which sound played and whether it interrupted or queued, and the enum says that directly.

The meaning of each assertion stays the same. When an alarm and a chime fall in one tick, the alarm (`kAlarm`) is played first. The gong (`kGong`) is a different wave, so it cuts the alarm off, which was 3 and is now `Overlap::CutOff`. A busy sound retried every tick waits for the current one to end, which was 19 and is now `Overlap::AfterItsEnd`. Arming without playing must leave both the wave calls and the media op list empty. In the nested-tick test the trigger becomes `FakeMediaControl::Op::Play`. That is slightly broader than matching "play x1", because any Play op now qualifies, but the `nestedRan` guard still limits it to the first one, so the scenario is unchanged.

`kAlarm` and `kGong` are real paths, and the player no longer substitutes an alias, so comparing against `path` should match what was recorded. Other uses of these fakes in this file probably need checking too. The tests should keep pinning down the counts, the play order, the overlap choice on each call, the countdown values `JihoLeft` and `JihoWait`, and whether the timer keeps running.